The trace viewer (`qmk trace`) has three problems. It keeps its own parser for plain trace lines, apart from the tracing library's, so the two can drift. It copies each line's text straight to the terminal with only line feeds replaced, so any of the user's processes can send control sequences through it. And when its output is a pipe whose reader has stopped reading, a write can block for good: Ctrl-C or a stop signal then has no effect, and the viewer's endpoint is never removed. The viewer should share the library's line format, show text visibly escaped, and always honour stop signals.

Right now the viewer reads each record's line with its own `ParseTraceLine`. That function finds the type by matching strings in `kTypeNames`, takes fields up to blanks, and checks the numbers. `TraceLineFields` holds the type as a `std::string_view`, and `ColorOf` compares against those spellings. `LineWriter` takes the colour flag when it is built. It replaces every '\n' in the text with a blank and writes the result in a loop. On EAGAIN it polls standard output for POLLOUT with no timeout. Its `Write` returns a bool. That loop only matters if standard output was already non-blocking, because the viewer never sets the flag itself.

The first two problems are simple. The line format is the library's own, so the viewer should call the library's plain trace line parser and work with `dp::TraceType`, not with strings. Replacing '\n' with a blank covers only one control character. The text should go through the library's visible escaping (`dp::AppendVisibleText`), so no byte from a foreign sender can reach the terminal as a control sequence. The harder problem is blocking. A write blocked on a full pipe sees no stop signal, because stop signals reach the viewer through the signal descriptor, which is the first entry in `polled_`.

There are other ways I could try. A handler that only sets a flag can run just before a write that then blocks forever. Giving the signals back their default action during writes would end the viewer without removing its endpoint. So I will make standard output non-blocking and, when it is full, poll it together with the signal descriptor. The O_NONBLOCK flag belongs to the open file description, which other processes may share, so the writer keeps the original flags and restores them in its destructor. It does this only when it actually changed them. A terminal stays blocking, because the shell shares its description. A terminal held by Ctrl-S is released by Ctrl-C anyway.

This changes the shape of `LineWriter`. It gets an `Open(int signals)` method. `Viewer::Open` calls it right after it pushes the signal descriptor, so the descriptor is valid from then on. `Write` returns a three-way result: written, stopped, or failed with errno set. The writer now takes a ready colour string, and the colour decision moves into `Viewer` as `color_`. The viewer passes `ColorOf(fields.type)` only when colour is on and the line parsed. `ParseTypes` matches names through `dp::GetTraceTypeName` over a `kTypes` table, still ignoring case, and `ViewerOptions::types` becomes a vector of `dp::TraceType`. `Accepts` then takes the library's line struct, probably needing only its `type`, `key` and `subKey` fields. That needs a check against the header.

In `Show`, a stopped write sets `exitStatus_` to 0 and does not count the line. A successful write still compares `++printed_` with `options_.count`. A failed write keeps the old handling: EPIPE is a normal end, and anything else is reported on standard error with status 1. If `poll` returns with an error or only POLLOUT, the loop simply tries again. A line that does not parse still passes only when no filter is set, and it is written without colour.

Tests should check several things. Control characters in the text come out escaped. Type filters match names in any case, and unknown names are rejected. A line that does not parse is dropped as soon as a filter is set. With a pipe that is never read, sending SIGTERM or SIGINT ends the viewer with status 0 and removes the endpoint. The output flags are the same after the run as before it. Output to a terminal is never switched to non-blocking. `--count` still stops after exactly that many lines.